The document store mixes record-editing rules with its signals and save scheduling. The timestamp bump, appending text to a body, turning a document into a tombstone, and creating, renaming, moving and deleting collections all live inline in store methods. The "bump past max" logic is written three times over. Because these rules only exist inside a live store with signals and saves, they can't be unit-tested without one. I want these rules pulled out into pure, store-independent code that can be tested in isolation. Observable store behaviour, including signals, dirty marking and save scheduling, must stay exactly the same.

Right now DocumentStore owns both the bookkeeping and the rules. bumped() guards against updatedAt being the qint64 max and otherwise returns max(now(), updatedAt + 1). deleteDocument and deleteCollection each repeat that same guard inline instead of calling bumped(). appendText picks a separator by looking at the current body. If the body is empty, the text replaces it. If it already ends with two newlines, the text is appended directly. If it ends with one newline, one more newline goes in before the text. Otherwise a blank line is inserted. The collection methods trim and cap names at 100 characters, consult CollectionTree for canNest, nextPosition and canMove, mutate m_collections, re-sort with Collection::storeOrder, and only then emit and schedule saves.

The need is structural. The same bump logic appears in three places, and none of these rules can be tested without building a store, its save scheduler and Qt signals. I'll move the pure transformations into a RecordEdits unit. It takes a clock value explicitly (now()) and operates on plain values or the collection list. The store keeps only the side effects: collectionsChanged, deletedCollectionsChanged, tombstonesChanged, markCollectionDirty and scheduleCollections. I considered just making deleteDocument and deleteCollection call the existing member bumped(). That removes the duplication but still leaves the rules untestable, so I'd rather pass now() in and keep the helpers free of the store. DocumentStore::bumped stays as a thin forwarder so existing callers keep working.

The subtle part is moveCollection. It currently has three outcomes. It returns false when the id is unknown or the tree refuses the move. It returns true with no changes when the effective parent already equals the target. It returns true and emits when it actually moves. A bool from the helper would collapse the no-op case into one of the others. So I'll return a three-way Move enum (Moved, Refused, and a no-op value). Emission happens only on Moved, and the method returns true for anything but Refused. renameCollection similarly needs a bool that is false for an empty cleaned name, an unknown id, or an unchanged name, so no spurious signal fires. createCollection returns an optional. The store emits and marks dirty only when it has a value, and uses created->id.

For the deletions, the helpers take the record by value after takeAt and return the tombstoned copy. Document tombstones clear body and title and set deletedAt. Deleted collections clear the name, reset parentId, set parentKnown and set deletedAt. In both cases updatedAt gets the saturating bump. deleteCollection becomes a find_if plus takeAt at the computed offset. It still returns silently when the id is missing. The CollectionTree include and <limits> move out with the logic. RecordEdits will need them instead, and I should check that nothing else here still uses them.

Edge cases to keep exact: updatedAt equal to max must stay max and not overflow. A clock behind updatedAt must still advance by one. A parent that cannot nest must be dropped to top level on create. Position must come from nextPosition of the effective parent. The stable sort must still run after a move. Names must be trimmed of whitespace and newlines before the 100-character cut, and the unchanged-name check must compare against the cleaned value.

Tests for RecordEdits should pin down the bump at max, below now, and above now. They should cover all four append separator cases. They should check that tombstones clear their fields and set deletedAt. They should cover create with an empty or whitespace-only name, an over-long name, and an invalid parent. They should check rename with the same cleaned name, and all three move outcomes, including the re-sort order. At the store level, a quick check that a no-op move and a same-name rename emit nothing would guard the split.